The command-line tool can list, compare and manage databases, but it cannot fetch a database from the remote server. It also cannot view or change the download settings that the Options window holds. Scripted or headless machines therefore still need the GUI to update and configure downloads. Users want a download command and an options command with show, set and defaults forms. Both should report in text or JSON.

Right now main dispatches a fixed set of commands. These include custom and db, and the Usage text ends with "custom delete". Nothing reaches the FTP download path or the download options. I am declaring commands::download and commands::options next to the other command entry points. Like abend and fleet, each one takes its own flags out of the CliOptions words. main only routes on the command name, ahead of the db branch, and adds the usage lines. Parsing stays inside each command, so main does not call rejectUnknown for these two.

The download command needs to know whether the session actually replaced the local database. DownloadComplete alone does not tell it whether the settings write-back succeeded. So DownloadSession gains a flag. The flag is cleared in ConnectSpdBtnClick and set only after settingswriteback::afterDownload returns without an error. The curl error description should also say "file not found" for both a failed listing and a failed retrieval, because the CLI prints that text. Tests should cover several things. The help text should contain the new lines. Both commands should route correctly. A missing remote file should give the not-found message. The replaced flag should stay false when the write-back throws.